The velk-cli tool only offers calc, generate and import-mdb. Two analyses have no command-line entry yet. The first is therapeutic coverage and time in therapeutic range (TTR) computed from a file of readings. The second is statistics on the therapy of active patients. Please expose both as `velk-cli coverage` and `velk-cli stats`. Each should have its own `--help`, and both should be listed in the top-level usage text. They should behave like the existing subcommands, so they can be scripted and checked without the GUI.

Today main reads the first argument. For "--help", "-h" or "help" it prints usage() and returns 0. Otherwise it walks a static commands array of name, usage-function and run-function triples, and the first entry whose name matches handles the rest. Each subcommand lives in its own header exposing a usage function and a run function that takes the remaining arguments plus the out and err streams. The usage text is one string literal that lists calc, generate and import-mdb in alphabetical order with a pointer to each command's --help.

New subcommands should follow that table pattern rather than get special-case branches in main. That means a CoverageCommand and a StatsCommand header, each providing coverageCommandUsage/runCoverageCommand and statsCommandUsage/runStatsCommand with the same signatures, which the table stores as plain function pointers. I keep both the table and the usage text alphabetical: coverage between calc and generate, stats at the end. The usage literal grows past a comfortable width, so I break it across lines. I also wrap the long help-flag condition. Neither change alters behaviour.

The command implementations, and their registration in the build files, are separate work and still need a look. A mismatched signature would fail at compile time in the table initializer. Because the lookup compares names exactly, an unknown name keeps falling through to whatever handling follows the loop. Tests should pin that "velk-cli help" lists coverage and stats. They should check that "velk-cli coverage --help" and "velk-cli stats --help" reach the new usage functions, and that the existing commands still dispatch as before.